The test fixture header defines its own temporary-folder class, and other test code probably needs the same thing. We want one shared temporary-folder helper for all tests, without duplicated cleanup logic. The folder-walk tests should keep using the name `fixture::TempDir` unchanged.

Right now the fixture namespace declares its own TempDir class. It is non-copyable, exposes path(), and its comment says the folder is removed with everything in it. Its constructor and destructor are defined elsewhere, probably in the fixture's source file. A shared support header, support/tempdir.h, provides testsupport::TempDir. Keeping two classes that do the same thing invites drift in how folders are named and cleaned up.

Renaming every use in the folder-walk tests would churn unrelated code. Instead I'll include the support header and make fixture::TempDir an alias of testsupport::TempDir, so existing callers still compile. I also have to delete the old out-of-line constructor and destructor definitions, or they will clash with the alias. I should confirm the shared class is likewise non-copyable and returns a const path reference from path(). A test should check that the folder exists during the object's lifetime and is gone, contents included, afterward.